Each contact write sent to Google during a sync currently costs the run's queue two wake-ups: one when the write is sent and another when its answer comes back. Big contact sends wake the queue far more often than they need to. Contact writes should get their answers handled in the same step that sends the next write, with the sync's outcomes unchanged.

Today makeRequest builds a request from currentClient(): it sets the method, no caching and a 30-second timeout, then attaches response and failure callbacks that hand the reply to the driver. Contact writes go through it. Each answer then runs contactWriteReturned, or on failure logs and calls noteWriteNotTaken, as its own trip. I want contact writes to attach their own callbacks. Those callbacks land the answer in a mutex-guarded list from the network thread and wake the queue only when no step there is already due to take it. So I need the request setup without the callbacks. I'll split it out of makeRequest into newRequest and have makeRequest call it, so the method, cache policy and timeout stay in one place.

The failure path also has to move, into a contactWriteFailed taken on the queue. That way the error log, noteWriteNotTaken and the m_responseCounter decrement happen in the same order as successful answers. I still need to check that no other caller depends on makeRequest's details beyond what it already sets. A test should pin down that every answer, including failures, is processed exactly once and before the next write is sent.